At startup the program reads the whole shipped language table and builds a text pack for every language in it, roughly forty of them. That costs megabytes of memory, yet a running program shows only one language, plus English, which it reads as a reference. Only the language the program starts in and English should have their texts read at load. Any other language should be read the first time it is asked for, for example when the user picks it. What comes out must match a full read exactly, including the fallback to an entry's first text and the older-Windows Venetian letter substitution.

Today the app's table loading parses the resource and calls `Localizer::load`, which reads every language from `languages` and then walks `entries`, adding each language's text to its pack and filling missing ones from the entry's first text. The entry point called from that path is `load(root)`, without the Windows version. The loop runs for all packs every time. The memory cost comes from eagerly filling every pack, not from the names.

My plan is to split loading into reading the languages and filling texts for a chosen set of packs. The new `loadTable` fills only what `current()` would pick (the system language, or the first pack) and English, and marks the rest as unfilled with the localizer as their source. Filling later reparses the table bytes, so the localizer keeps a view on them. That is acceptable because the resource stays mapped for the program's lifetime. Keeping the parsed tree alive instead would keep much of the same cost. The pack triggers its own fill from `count`, `idAt` and `hasKey`. It clears its source before filling because filling calls `hasId` and `hasKey` on the same pack.

There are two edge cases. First, the fallback is the entry's first text, whatever language that is, so the entry loop must still read child zero even when its pack isn't wanted. Second, the Venetian flag has to be remembered on the localizer, so a pack filled later still gets the "ł" substitution on Windows before 6. `reset` should also clear the table view.

The tests need to pin down that equivalence. For the shipped table, at most two packs are filled after `loadTable`, English is among them, and English's Yes-button text keeps its spaces. After selecting Japanese, every pack's ids and texts read through the lazy localizer must match the whole-table localizer row by row. A separate test on the small table should check that Venetian, left unfilled, gets "ł" under major version 5 and "ƚ" under 10 once selected. It should also check that a missing text falls back to the first language's "A".